In update mode, the two moving-average lines and then the two RSI lines are computed one after another. Each line is a long chain of steps where every step waits on the one before, so much of the processor sits idle during the update. Mode 0 runs on every update and should take less time. The RSI lines' values, price levels and markers, and the moving-average lines' values, band levels and markers, must stay exactly as they are now, whichever lines are switched on and however many shifts each still has to compute.

Right now `UpdateRsi` prepares both passes and then smooths them. If both lines are active, the line with the higher `top` runs alone through `SmoothAlone` down to `common + 1`, and then `SmoothTogether` takes both lines side by side from `common` down to 0. If only one line is active, it is smoothed alone from its `top`. Before that, the dispatcher has already run `UpdateLines` and `UpdateChannel`. Every Wilder step depends on the previous average, and the moving-average recurrences are chains of the same kind. Run back to back, each chain is limited by its own latency and nothing else fills the gaps.

The fix is to interleave. The moving-average lines have to be split into three parts: begin, step a range of shifts, and finish. Then `UpdateRsi` can take an optional pointer to that object, defaulting to null so other callers keep working. It works out the highest shift any RSI line or moving-average line still needs and walks down in rounds of four shifts. In each round it runs the moving-average steps for those shifts and then the RSI steps for the same shifts, so the independent chains sit close together in the instruction stream and can overlap. I am choosing a small fixed round over stepping whole lines one after another, because the whole point is that the chains are near each other. I am also choosing it over single-shift rounds, which would add loop and call overhead to every step.

Because the rounds cut through the old "alone, then together" split, the smoothing logic moves into a helper that works on a range. It clamps each active line's top to the round's `from`, gives an inactive line -1, and runs the leading line alone only when it is actually ahead within the round. The side-by-side part now needs a lower bound, so `SmoothTogether` takes a `to`. The running averages are carried between rounds through `pass.averages`, which both smoothing functions already write back. A line whose top is below a round's `to` is simply skipped until a later round reaches it. The last round ends at 0 because of the `std::max` with zero, and if every line is inactive the round loop never runs.

While I am here, `Prepare` reads each price twice when it builds `changes`, as price(i) and again as price(i+1). I want to walk upward from shift 0 instead, carrying the older price forward as the next newer one. That halves the reads and gives the same subtraction, so every change value stays bit-identical.

Other code has to change too. The moving-average module gets the begin/steps/finish object, and `ComputeLine` should probably be rebuilt on the same begin functions, stepping all shifts at once, so there is a single implementation. The dispatcher constructs the moving-average object, runs `UpdateChannel`, passes the object to `UpdateRsi`, and then calls finish. The channel's outputs don't depend on the lines, so moving the finish step after it should be harmless. Still, I need to check that `UpdateChannel` reads nothing the lines write.

Tests should compare mode 0 outputs before and after the change for several cases: both RSI lines active with different tops, tops that aren't multiples of four, a top of 0, only one line active, and neither active. They should also cover a moving-average line whose top is above the RSI tops and one whose top is below them, an unknown method code, and a null `alongside`. `ComputeLine` should keep producing identical buffers.